Two faults in serial port handling. When no QCoreApplication exists, opening a real serial port fails silently, as if the port had refused. Discarding input also clears only the link's own buffer, while stale bytes still sitting in Qt's and the system's queues reach the link later. I want a clear warning when the open cannot happen, and a discard that really empties every input buffer.

Today SerialPort::open() hands the open to the reader thread through onReader and returns whatever comes back. The reader serves the QSerialPort from its event loop, and without a QCoreApplication Qt delivers it no events, so the lambda never runs. The caller just gets false and cannot tell a dropped call from a port that refused. Wrapping onReader differently would be more invasive. Instead I capture a reached flag by reference, set it inside the lambda, and warn on lcLink naming the port if the flag stays unset. The class comment in the header should mention this requirement too.

discardInput() is inline in the header and only clears m_buffer. Bytes already in QSerialPort or the OS queue still arrive afterwards, which defeats the line-settling logic that discards late bytes before a send. I route it through onReader to a new worker method. That method clears QSerialPort's input first, but only when the port is open, then clears the buffer. A test should show that after discardInput nothing arrives from bytes that were queued before it.